The bootstrap re-sends the current VPN status to a window outside the ordering that ordinary status changes follow. A bootstrap event can therefore reach the page after a newer status event and overwrite it with an older state. The page must always end up showing the latest status.

In this file, emit_bootstrap_stub_events copies the stored status through a local helper, copy_vpn_status. That helper locks state.vpn_status and returns a default snapshot when the lock is poisoned. The function then calls app.emit("vpn:onStatus", ...) directly. That emit carries no stamp and ignores the emission guard that regular status changes now go through. If a setter on another thread stores and emits a newer status after the copy but before this emit, the page gets the stale bootstrap snapshot last.

The fix is to stop emitting from here and call emit_current_vpn_status from the status module. It reads the snapshot and vpn_status_stamp together under the status lock. It then hands both to emit_vpn_status_event, which drops the event if a newer stamp has already been emitted. Once nothing here uses copy_vpn_status, I can delete it. The poisoned-lock fallback to a default snapshot should still hold in the shared helper. A test should check that the re-emission never lands after a newer stamp.